Bring the Duplimate .dup writer header, and its neighbouring format writers, in line with the project's style conventions. Include order, helper function naming and namespace-closing comment spacing currently differ across these files. Readers and the formatter should see one consistent style. Output bytes must not change.

The header includes the project headers first, in an order that is not alphabetical (conversion_settings before engine), and only then the standard library. It declares the record builder as DupRecord, with a capital letter like WriteDupFiles. It closes the namespace with a single space before the comment. The sibling headers for .bri/.dge, Deep Finesse and .dlm share the same pattern. The style being applied puts standard headers first, then project headers alphabetically. Per-record helpers take a lowercase first letter, while the public Write…Files entry points keep a capital. Two spaces go before trailing comments.

Renaming DupRecord to dupRecord means every caller has to follow: the writer's lambda in WriteDupFiles and the tests that call it. The tests can also use the dupRecord name as their suite name. The rename also reaches helpers in other files, such as appendMarkedHandTexts and writeRecordFiles. Those need their own declarations updated, which I still need to check. This is a pure rename and reorder, so the existing tests should pass once their calls follow the rename. They still pin the 156-byte layout, including the set size clamped to 999.